The goods report is only trusted on the journal exactly as the till writes it: GBK text with CR LF line ends. If tovrinback.txt is opened and saved in another editor, it may come back with LF or lone CR line ends, or as UTF-8. The report should then still find the same goods, write the same betweensum.txt and show the same display. It should also stay bounded on very large journals. Past the 100,000-line threshold it should show its threshold message and leave betweensum.txt as it was, rather than grinding through an oversized section.

The goods report reads tovrinback.txt, cuts out the day's or the month's section, counts barcoded and by-price items, writes betweensum.txt and fills the display. The existing tests build every journal with CR LF and encode it as GBK, the till's own format. Nothing covers a journal with any other line ends or encoding. I expect the section and line search looks for CR LF, so an LF-only or CR-only file probably misses lines or whole sales. The journal search and the amount report are likely affected the same way, as is the item file read during checkout. They share the reading code, so I need to check each of them.

I want one rule at the point where text leaves the file: every lone CR and every lone LF becomes CR LF. An existing CR LF stays as it is. A CR at the very end of a cut piece also stays, because its LF may lie just past the cut. The byte-window search needs a line-end search that treats CR or LF as the end, in both directions, across window boundaries. With that in place, everything downstream keeps parsing CR LF as before. The alternative is to teach each parser about every kind of line end, but that spreads the same fix across several call sites and invites small differences between them. UTF-8 input has to be detected and decoded so that the same characters come out as with GBK.

For the line-end tests I compare whole outcomes instead of picking single fields. A small struct holds the display, the message boxes and the raw bytes of betweensum.txt, with a defaulted equality and a PrintTo so a mismatch is readable. A GoodsLineEnds fixture runs the report on given journal bytes and returns that struct. The journal mixes two barcoded goods, one of them with Latin and Chinese in its name, and a by-price item. It spans the 1st and the 12th, so the day and the month runs differ. Each file variant from the shared helper must match the GBK CR LF baseline, for both the day and the month run. A guard first checks that the baseline summary really lists two barcoded goods.

One edge case does not match exactly. A journal whose last line lacks its line end also lacks that line end in the displayed section. Everything from the barcoded-goods heading onward must still match, so the test compares that tail and then accepts the display.

The threshold needs tests at its exact bounds. With 100,001 by-price item lines in one LF-ended block, the report must give the usual reminder box, the totals with that count, and an empty betweensum.txt. At 100,002 lines it must show only the threshold message, and betweensum.txt must still hold "earlier". Gathering should stop before the line that would pass the budget, not after it.

A separate case guards memory. One 60 MB line has today's key every 100 bytes, and the report must refuse it with the same threshold message before it cuts the section out. The display must stay empty. Together these two cases catch a cap that is off by one and a cap that is applied only after the large allocation.